Two things in the arcade front end disagree with what the player later sees. A high-score name typed with leading blanks shows with them on the panel right after entry, but the saved file drops them, so the name changes after the next load. After a successful save, the panel and the table in memory should match what the file reads back. A failed save should still show the table as it stands. Separately, a won level whose file names an empty award currently awards nothing. It should be awarded once, like any other name, and lead to the level its number names.

Today `enterHighScore` puts the entry, calls `saveTelling(PlayerFile::HighScores, saveHighScores)` and then always calls `showHighScores`, which fills `scores_freestyle` from `highScores` in memory. Loading strips leading blanks from a name. So "  Bob" appears on the panel and stays in memory as typed, but comes back as "Bob" at the next load. Because the next save writes the in-memory copy, the file and the panel only agree by accident of the load rule.

I could trim the name at entry, but that would copy the load rule into a second place, and it would drift if loading ever normalises names in some other way. I'd rather read the table back after a save that succeeds, so the panel shows exactly what the file holds. This goes in a new `reloadHighScores`. When the save fails there is nothing trustworthy to read, so the else branch keeps `showHighScores` from memory, and the failure is still reported through the save notices. If the file does not read back whole, the reload should leave memory untouched rather than blank the table. This relies on `saveTelling` returning whether the save worked, which I still need to confirm.

For awards, `awardArcadeLevel` returns early on an empty `awardLevelName`. The reason given is that an empty entry would lead to no level. That is wrong: the list entry carries the level number as item data, so it leads to the level file that number names. I'll drop the early return. The existing duplicate check compares names exactly, so a second win finds the empty entry already listed and stays silent. That gives "once" without special handling. One thing still needs a look: `readLevelList` must accept an empty name line without flagging the list as damaged, or the entry would poison the saved list.

The high-score test should run twice, once with saves working and once with an injected ENOSPC fault from `testing::FileFaults`. The fault is scoped around `enterHighScore` only. I seed ten entries, P0 to P9, with scores from 1000 down, save them, and enter "  Bob" at 700. The test checks that place 3 holds "Bob" when the save works and "  Bob" when it fails. It also checks that the panel row reads "04.    700   \t" plus that name, and that P3 moved down to place 4. Then it clears the notices, saves, clears the table and loads again. The result must be "Bob" with 700 in both runs, which pins down that the later save really writes the entry.

The award test replaces the old nothing-happens test. With an empty name it expects exactly one congratulations box and the plain list ending in an empty name followed by 14. It also expects a third list item with empty text and user data 14, and `readLevelList` reporting three undamaged levels, the last named "" with number 14. After `clearShownBoxes`, a second award must show no box and leave the count at three. The new includes (`cerrno`, `optional`, the level list, save notices and file-fault headers) serve these checks.